The viewer's free functions are named inconsistently. Member functions such as `rowAt`, `rowText` and `offset`, and helpers like `validSequence`, start with a lower-case letter. The text encoding helpers, the line rule, the native-name conversion, the picture helpers and the platform ANSI helpers start with a capital. The mix makes call sites read unevenly and leaves contributors unsure which style to follow. All of these free functions should follow the lower-camel-case convention the rest of the code already uses, with no change in behaviour. The tests should keep exercising the same functions under their consistent names.

In the text content code, the file-local helper `IsUtf8InPieces` checks validity in pieces of `PieceBytes`. Each cut is moved back to a character start with `CharacterStart`, and each piece goes to `IsUtf8`. The constructor calls `ApplyLineRule`, then picks UTF-8 or CP932. `rowAt` cuts long rows with `CharacterStart`. `rowText` and `text` decode through `DecodeText`, and `offset` maps columns with `ColumnOffset`. All of these are free functions with upper-camel names, while the class members and some anonymous-namespace helpers like `validSequence` are already lower camel. There is no bug here, only an inconsistent naming convention that I want to settle on one style.

I'm choosing lower camel case because most of the code is already written that way, including every member function. Renaming the few free functions to it touches far less than going the other way. I'll do it as a straight rename with no behaviour change. The bodies stay identical: the `to - 4` back-off, the `qMax(from + 1, …)` guard that guarantees progress, the surrogate-pair column counting, and the CP932 lead/trail tests. The anonymous-namespace helpers in the encoding file (`IsCp932Lead`, `IsCp932Trail`, `IsUtf8Continuation`, `Utf8Length`) get the same treatment so the file is consistent inside as well.

A rename has to land everywhere at once or the build breaks. That covers the declarations and definitions of the encoding functions and `ApplyLineRule`, and the native-name pair `NameFromNative` and `NativeName`. It also covers the picture helpers `PictureFormat`, `ReadPicture` and `BmpBytes`, the platform ANSI helpers `AnsiByte`, `ToAnsiBytes` and `FromAnsiBytes`, and comments that mention these names, such as the one calling `fromAnsiBytes` the inverse of `toAnsiBytes`. I still need to search the rest of the project for callers of the picture, native-name and ANSI helpers and update them too. `NL()` in the line-rule file is a separate question; I'm leaving it alone for now, but it probably deserves a look later.

No test needs to check new behaviour. The existing text content tests call `applyLineRule`, `isUtf8` and `decodeText` through the `viewer` namespace, so they switch to the new names and should pass unchanged. Those tests cover the line rules, encoding detection and decoding, round-tripping the loaded bytes, and row text joined with line ends. A clean build of all targets, with the test suite still green, is the real check that no call site was missed.